The property editor for the features type opens no editor: clicking a features-type cell gives the user nothing to change the value with. Users need to edit these values in place, and to open a table dialog for picking feature names with their counts.

Right now FeaturesTypePropEditor::CreateEditor ignores all of its arguments and returns nullptr, so the cell has no editor at all. There is also no CreateParameterDialog override, so nothing can open a dialog for this type. The fix is to build the same edit-line-plus-dialog widget for this type as for the others. I'll use the shared CreateFeatureEditLine template, passing in FeaturesTypeDialog, and not write a custom line edit here. That keeps the features, featuresnocounts and fingerprint editors the same apart from which dialog class each one uses.

CreateParameterDialog just builds the dialog from parent, type, value and supporterData. The application pointer and the two trailing strings aren't used. Parsing and clamping of counts belongs to the dialog's kind (minimum 0–5, maximum 1–5 and not below the minimum), so this editor has no edge cases of its own. The sibling editors need the same treatment. A test should check that CreateEditor now returns a non-null widget, and that the dialog round-trips a "name min max" value.